The self-test runner does not exercise the speech transcriber. Every other core component's built-in self-check runs through the registered self-test list, but the transcriber's does not. A regression in transcription logic can therefore slip past the self-test pass. Include the transcriber in the self-test run, right after MeaningGuard, so its checks run with the rest. Keep the existing order of the other entries.

Right now registeredSelfTests() returns a fixed list of owner-name and lambda pairs. It starts with TextFormatter and LearnedStore, then PromptCoach, ConfidenceLens and MeaningGuard, then runs through the audio and visual components and ends with AudioInputDeviceRouter. Nothing in it calls into services/speech. I'm adding a {"Transcriber", ...} entry that forwards to Transcriber::runSelfTest(out), which means including services/speech/Transcriber.hpp. That function probably needs a look first: it should have the same static bool-returning, ostream-taking shape as the others and be reachable through the runner's namespace. I'm placing it right after MeaningGuard, which groups it with the text and review pipeline before the audio and visual block.

The include block also needs a tidy. TextFormatter.hpp is included twice, and the two core/audio headers sit out of alphabetical order after the userdata include. I'll drop the duplicate and move the audio headers to the top so the list is sorted. This has no effect on behavior. The RegisteredOrder test compares the exact sequence of owners, so it has to be updated to put "Transcriber" between "MeaningGuard" and "WaveformSampler". That pins down both that the new entry is present and that every other entry keeps its relative position.